Clicking the control box (the application icon button) on a skinned title bar does nothing useful today. It should pop up a window menu drawn in the skin's colours. The menu should offer Minimize, Maximize/Restore and Close, and only the commands whose buttons are visible should be enabled.

Right now mouseReleaseEvent sends every clicked button, the control box included, to ButtonAction. That function switches on the button type, and as far as I can tell there is no control-box case, so it falls through to the default and nothing happens. My plan is to have the title bar own a popup menu, created in the constructor. On a control-box release it pops up just below the bar, at mapToGlobal(QPoint(0, height())), and every other type still goes to ButtonAction. I reskin the menu in ApplyStyle next to ApplyButtonPictures. It takes the effective style, plus the file theme when one is in use, so it follows theme changes.

The menu needs two things from the bar. It must ask whether a button of a given type is visible, and it must run that button's action. For this I am adding HasVisibleButton and RunVisibleButtons. Reusing ButtonAction keeps the behaviour identical to a real click. When a type has several visible buttons, each one runs, in collection order. I also expose Menu() so tests can reach the menu.

The tests should check three things. First, with no visible buttons every item is disabled. Second, showing only the close button enables Close and nothing else, and triggering it hides the form. Third, the item text, the row and separator heights, and the colours of the rendered pixels should match the skin.